The test helpers that build .ddd and module files byte by byte have structs whose names end in "Spec". That reads as if they were specifications of the format. They are really the contents to be laid out, often deliberately wrong, such as forced counts or bad indices. The names should say what the structs hold, so tests read plainly.

DddSpec holds a version, the colour table, the u/v pairs, the frames, and optional counts that override the true ones. AssembleDdd turns it into the file's bytes field by field. TwoFrameQuad and the animated quad in the frames program tests return filled-in instances that tests then mutate, for example setting colourCount to 0xFFFFFFFF or clearing frames. "Spec" suggests a description of a valid file. In fact these are the contents the tests want written, malformed ones included. So I'm renaming the struct to DddContents. I'm keeping the field names and the assembly logic as they are, because the behaviour is fine and only the name misleads. The parallel module helper gets the same treatment: ModuleSpec and SampleSpec become ModuleLayout and SampleLayout.

Every using-declaration and local variable in the dependent test files has to follow. Locals called "spec" become "layout", so the old word doesn't linger in loops and case tables. This is a pure rename, so no new test is needed. The existing round-trip, version and refusal tests should compile and pass unchanged. A search for remaining "Spec" identifiers in the test helpers will confirm nothing was missed.